The test file doesn't pass the project's formatting and lint checks. The settings array initializer in the HTTP/2 test client is wrapped differently from the formatter's output. In the launcher connection-cap test, two single-line `if` statements put a gtest `EXPECT_*` assertion unbraced on the same line. I want both spots conformed so the checks pass cleanly, with no change to what the tests do.

There are two spots. In the `Http2Streams` constructor, the `nghttp2_settings_entry` array is written with its brace aligned after the `=`. The formatter would rather break after the opening brace and put the single entry on its own indented line. The entry itself stays the same: `NGHTTP2_SETTINGS_INITIAL_WINDOW_SIZE` with the window cast to `uint32_t`. Submitting one entry only when `window > 0` is also unchanged. I just re-wrap it to what the formatter produces.

The other spot is in `TheLauncherListenerTakesFarFewerConnectionsThanTheLocalApi`. It has `if (over_cap) EXPECT_TRUE(...)` and `if (!over_cap) EXPECT_FALSE(...)` with no braces. gtest's `EXPECT_*` macros expand to more than a simple statement. Putting them unbraced under an `if` is a known lint complaint (dangling-else style) and hurts readability. I add braces around each body and leave the conditions, the `ClosedWithin` calls (the default timeout, and the 1s one), and the `Eventually` check on `open_connections() == held` untouched.

No behaviour changes, so no new test is needed. The existing test should keep passing as before, and the formatter and lint should report nothing for this file. Other files may need the same treatment, but that needs a separate look.